The handle wrapper for Windows HTTP Services always closes its handle by calling WinHttpCloseHandle directly. Code that loads the library at runtime or calls it through its own function pointers cannot use the wrapper. Each owned handle should be closed with the close function it was created with.

At the moment TInternetHandle keeps only an HINTERNET. Its destructor calls WinHttpCloseHandle directly whenever FHandle is non-null. The move constructor and move assignment transfer only the handle. This ties the wrapper to the linked import. If the session, connection and request handles come through a dynamically resolved entry point, the wrapper has no way to close them through that same library. I will store the close function next to the handle. Its type will be decltype(&::WinHttpCloseHandle), so the signature cannot drift. The constructor will take both values, and the destructor will call the stored one.

Moves must carry the close function along with the handle. The moved-from object ends up with a null handle, so it never calls its stale pointer. The explicit single-argument constructor goes away, so every call site that builds a TInternetHandle needs updating. The stored function must outlive the wrapper, and the header comment says so. A test should check that a custom closer is called exactly once, including after a move construction and after a move assignment. It should also check that a default-constructed handle never calls anything.